The mapping between the four save formats (JPEG, BMP, GIF, PNG) and their stored codes is written out by hand in several places: the settings dialog's radio buttons, the frame's format menu items, and the check on the stored type when settings load. Each copy has its own order and its own fallback, so they can drift apart without anyone noticing. I want one definition of the formats that every one of these uses, with the same behaviour as now, and tests that check every format choice in the dialog, not just PNG.

Today TForm3 picks the radio to check by indexing an array of RadioButton1–4 with code - 1, guarded by 1..4. It reads the choice back with a chain of isChecked tests that falls through to kSavePng. LoadSettings accepts StoredSaveType only between kSaveJpeg and kSavePng. TForm1 has the same kind of array for JPEG1/BMP1/GIF1/PNG1. Its checkedSaveTypeItem tests BMP, then JPEG, then GIF, and takes PNG as the rest, which is a different order from the dialog's. The codes themselves are a bare enum in the settings header. Nothing ties the order of the controls to the order of the codes except each author's care.

I'll replace the enum with a SaveFormat type and saveTypeCode from a shared save_format header. A small SaveFormatButtons template will hold the four controls in format order. It works for both QRadioButton and QAction, with checkSaveFormatButton and checkedSaveFormatButton as the only code that maps controls to codes. The dialog gets a saveTypeRadios() accessor and the frame a saveTypeItems() accessor, each listing its controls in format order. A per-widget mapping would just copy the duplication again. setSaveTypeFromMenu will take the clicked action, check it, and read the code back through the same helper, so the menu cannot disagree with itself. LoadSettings uses findSaveFormat instead of a numeric range. Button1Click can then keep the code as std::uint8_t with no cast. Out-of-range codes still have to be ignored when checking, as the 1..4 guard did now. The defaults in Settings and TForm3's ShownSaveType must switch to saveTypeCode(SaveFormat::Jpeg), and the tests that compare against kSave* need the same switch.

The dialog test that presses OK with a bad number should loop over RadioButton2, 3 and 4. Each round should check that SaveType matches the format and that the matching menu item is checked, with three error messages in total. The frame format-key test should likewise confirm that exactly one item stays checked.